The source files no longer follow the project's formatting style. Include lists are out of alphabetical order, and the `widgets/` headers sit first. Namespace-closing comments use one space before the `//`. Some continuation lines are misaligned. Bring the files back in line with the formatter so that later changes show only real edits.

In this dialog source, the project includes are not sorted. `widgets/FormHelpers.h` comes before `base/MsgBox.h`, and `widgets/Password.h` sits between two `base/` headers. The anonymous namespace closes with a single space before `// namespace`. In `CurrentName`, the `: QString()` branch of the ternary is indented one column past the `?` it belongs to. The other files touched alongside have the same drift: unsorted includes, one-space trailing comments, and wrapping that differs from a wider column limit. So this is probably code written or edited by hand and never run through the formatter. It is not a logic problem.

I will make no behavioural change. The includes go into plain alphabetical order, with `base/`, `clients/`, `scoring/`, `testing/` and then `widgets/`. The trailing comment gets two spaces, and the ternary continuation lines up under the `?`. Reordering headers could in principle expose a header that depends on something being included before it, so the build has to still compile cleanly. A formatter check in CI would pin this down better than any unit test.